Model files are handled loosely today. On loading, anything after the masses and stiffnesses the storey count calls for is silently ignored, and a line longer than 4096 characters is quietly cut to 4096. A file with a stray extra value, or one shifted by an empty line, therefore loads as a wrong model without any warning. Saving can also write a cell text that no file line can hold. Loading should refuse such files with a clear message, and saving should refuse such cell text, pointing at the offending cell and leaving the existing file untouched.

Right now `LoadModel` reads the storey count and then takes the next count lines as masses and the count after that as stiffnesses. Whatever follows is dropped, as the "extra lines ignored" case shows. A value line longer than 4096 characters is truncated to its first 4096, as the "longer than 4096" case expects. Both behaviours hide real problems. A file with 24 values under a count of 10, or one where an empty line pushes every value down by one, loads as a different model from the one its author meant, and nothing tells the user. Truncation silently changes a number's text.

So the load has to count the lines after the count line and compare that with the 2×count it needs. The catch is what counts as a line. Files commonly end with one or more blank lines, and the tests should keep accepting those. The "empty lines after the model" case has empty, space-only and tab-only lines after the fourth value. I will treat trailing lines that are blank (whitespace only) as absent and count only up to the last non-blank line. Empty lines inside the model still stand for empty cells, as "empty cells inside" shows. A short file keeps loading with the missing cells empty, even when it ends in blank lines. The error wording I want is "The model file holds N lines after its storey count of C, which calls for 2C (C masses, then C stiffnesses)". That states both numbers and what the file should contain. The junk case is one blank line plus 100000 'j's. It must report 6, so a blank line before non-blank content still counts.

For length, 4096 characters must still be accepted, including on a final line with no terminator. 4097 or more is refused with the 1-based line number and the quoted path, for example "Line 4 of the model file "<path>" has 5000 characters; a line holds at most 4096". This applies to the count line too. 4096 spaces followed by "2" is line 1 with 4097 characters, and that has to be caught before any integer parsing. Because the message carries the path, the scratch folder and path in the load test must exist before the case table is built, so I set them up at the top.

Saving needs the matching rule, or the program could write a file it then refuses to read. `SaveModel` should check each cell's text before it touches the file. If a text is over 4096, it throws an `Error` whose message names the quantity and storey, for example "stiffness text of storey 2 has 4097 characters", and whose `Cell()` gives the `CellLocation` so the UI can focus the cell. The check has to come before any writing, so a refused save leaves the previous file intact. The existing count refusal already leaves the folder untouched, and this follows the same pattern.

Other callers probably need a look. Any UI code that catches load errors should show the new messages, and the editor's cell length limit, if it has one, should match 4096. I will check that the error type used for the cell refusal already carries a location.

The tests should pin down several things. A round trip at exactly 4096 must succeed. A 4097-character stiffness in storey 2 must be refused with the exact text and cell, and the earlier file must still load unchanged afterwards. On the load side I want the line-count and line-length messages checked verbatim, trailing blanks tolerated, and an interior empty line detected. I also add a small helper that repeats a CR LF–terminated line, so the 24-line case stays readable.